Turning a discovery response frame into a device record only happens inside CDiscover's response-reading path, where the frame reading, the frame-class check and the field mapping are all tangled together. Any other code that already holds an accepted response frame cannot build a device record from it without copying the whole mapping, and that mapping cannot be tested on its own. I want the frame-to-record mapping available as a free function that anyone can call by name, FillDeviceRecord. It must fill every field exactly as today, so existing discovery results do not change.

Today CDiscover::ReadDiscoverResponse calls ReadSNAP with kFrameVariant8 and rejects anything that is not FRAME_RESPONSE. It then allocates a CNepItem and fills it field by field from the frame. The MAC comes from SourceMac and the name from the counted-string RID. The two device words, the assigning flag and the download-mode flag come from U16 reads. The IP comes from a U32 read that starts at 0xFFFFFFFF, so it turns into 255.255.255.255 when the RID is missing. After that come the hardware, bootloader and firmware versions as ints, the firmware date and device text as strings, NicName from nicDesc, and link quality. Last, FrameVariant is set to kDeviceFrameVariant. The method finishes with a verbose trace and hands the record back through item.

The need is structural. Only the mapping step is useful to a caller that already has a frame. Right now that step cannot be reached without also going through the socket read and the frame-class check. I will lift the body into a free function, FillDeviceRecord(ResponseFrame&, const std::wstring&, CNepItem&), place it after the anonymous namespace, and declare it in the header. The record is filled through a reference rather than returned. That way ReadDiscoverResponse keeps its make_unique allocation and its ownership handoff, and another caller can fill a record it owns in whatever way it likes. I am not making it a member or a static of CDiscover, because it reads no CDiscover state; the frame and the NIC description are all it needs. The frame stays a non-const reference because the ReadRid helpers are called with the frame as it is now. I have not checked whether they accept a const frame, so I will leave that signature alone.

The code must not change behaviour in any way. Every line of the mapping stays the same, including the > 0 tests that turn the assigning and download-mode values into TRUE/FALSE. The link-quality clamp also stays the same: values below zero become 0, and anything above kMaxLinkQuality is capped at kMaxLinkQuality. The trace after the call still reads record->MAC, Name and DownloadMode, and those are all filled by then. The function sits outside the anonymous namespace, but it still uses helpers and constants that are probably defined inside it, such as IpToString and kMaxLinkQuality. That works because both are in the same translation unit.

The header comment should state the contract a caller relies on. The MAC comes from the sender. Each field is taken from the first payload record of its RID, and falls back to its default when the RID is missing or its data has a different length. nicDesc becomes NicName. How "first record" and "wrong length" are handled is up to the ReadRid helpers. I should confirm that this is really how they behave before the comment promises it.

Nothing else needs to change for the existing path. Any new caller will need the header. Since the free function has external linkage, I should also look for any other symbol in the project named FillDeviceRecord.

A test should build ResponseFrames by hand and call FillDeviceRecord directly. Cases to cover: a frame with every RID present and each field matched; a frame with no IP RID giving "255.255.255.255"; a link-quality value above kMaxLinkQuality coming out clamped; assigning and download-mode values of 0 versus positive; and a RID whose data has the wrong length leaving that field at its default. One more check should run ReadDiscoverResponse end to end and confirm that its record matches what the direct call produces.